The archive browser window is laid out once, at the dots of the screen it opens on. When the browser is dragged to a monitor with different dots per inch, or the user changes the scaling, its controls, font, columns and row images keep the old size. The browser should be laid out again at the new dots, like the main window.

Today FormCreate takes the dots once, through a local dpi_of helper that reads LOGPIXELSX from a device context. It takes the font from the system message font and the work area from SPI_GETWORKAREA. Nothing keeps the dots, so WM_DPICHANGED has no earlier value to scale the layout from. I move the browser onto the shared dpi helpers the main window uses: window_dpi, message_font, scaled and work_area. I store the dots in a dpi_ member, defaulting to 96, and give the class a dpi_changed(dpi, suggested) member. handle calls it on WM_DPICHANGED with LOWORD(wparam) and the suggested rectangle.

The main window's dpi_changed picks the nearest monitor's work area, rescales the children, swaps the font and then places the window. The browser's version probably mirrors that. It also has to redo the image list at scaled(kImageSize, dpi), the column widths and the panel_ rectangle, then call layout(). A test should move the browser between monitors of different dots. It should check that the font, column widths and row height follow and that the window stays within the new work area.